In the printing test for the catalogue search screens, the print preview that appears after printing is never closed. The nomenclature case only calls Settle, and the diagnosis case goes straight to Salir. The test should close the preview the way a user would, with Escape, and check that this works, so it matches real use and does not depend on a preview left open.

Right now, after the nomenclature print, the test checks the preview texts and the record number, then calls s.Settle() and clicks buscanomencla::kSalir. The diagnosis print is the same apart from the Settle and the record number check: it checks for "Listado de Diagnósticos" and clicks buscadiag::kSalir. In both cases the preview window is probably still open when Salir is clicked. That means the exit click only works if the preview is not modal or does not take focus. It also means nothing checks that the preview can actually be dismissed.

For each print I want to get the preview through ScreenDriver::Preview(), assert it is not null, and only then call s.EscapePreview on it and expect true. The null guard keeps a missing preview a clean test failure instead of a crash. Escape is better than just settling, because it is what a user does and it leaves the screen ready for Salir. Settle is no longer needed for the nomenclature case, assuming EscapePreview waits until the window closes. That needs a look.